When the app starts, the tray icon is created and shown in the window's constructor, before the window has drawn anything. Asking the desktop session for its tray takes a while, and that wait now sits in front of the window's first frame, so startup feels slower than it should. The tray icon should appear only once the window is on screen. It must still be there whenever the tray is the only way back: when the window is hidden to the tray or minimised before its first frame, or when a notification arrives early.

Right now the HostWindow constructor builds the QSystemTrayIcon with the app icon, tooltip, context menu and activation handler, and shows it straight away. That all happens before reveal() puts the view on screen. The comment I mean to write says asking the session for its tray takes a while, so this cost lands before the first frame. Two places use m_tray without checking it: exitForGood() calls m_tray->hide(), and trayIconAdded() reads m_tray->isVisible(). Both assume the icon always exists.

My plan is to move the creation into a private _addTrayIcon(). It does nothing if m_tray already exists or if m_exiting is set, so the icon is made once and never after the exit has begun. The natural trigger is the frameSwapped handler in reveal(). It already disconnects itself and sets the opacity to 1.0, so adding the icon right after that ties it to the first frame and keeps it off the startup path. I don't want a timer or a queued call. A timer would be an arbitrary delay, and a queued call could still run before the frame is drawn.

The hard part is the cases where no frame ever comes. A shortcut set to run the app minimised starts the window minimised, so it draws nothing and the tray is the only way to its menu. So _onWindowStateChanged must add the icon when it sees Qt::WindowMinimized. hideToTray() must add it before hiding the view, or the user is stuck with no window and no icon. _presentNotification() needs the icon before it checks trayIconAdded(), or early notices get dropped without a word. Because _addTrayIcon is idempotent, it doesn't matter which of these runs first.

Since m_tray can now be null, exitForGood() has to check it before hiding, and trayIconAdded() has to return false while there is no icon. In the header I'll note on m_tray that there is none before the first frame, and I'll update the reveal() comment to describe the new order.

For tests: the existing tooltip test has to reveal and render before waiting for the icon. A new data-driven test should call reveal() with no event processing in between, so no frame is drawn. It should check trayIconAdded() is false, then either hide to the tray or minimise the view and check the icon now exists and the session registers it. The view should be visible only in the minimised case. Then restoreFromTray() should bring the window back exposed at full opacity, with the icon still there.